The curve editor lets a user add rows and save a curve with more points than the table is meant to hold. When a point limit is set, adding a row or saving beyond that limit should be refused. The user should get a clear message giving the limit.

Right now CurveEditor::Add grows the grid by one row through SetMaxRows and moves the active cell there, with no check at all. Save collects the points into curve.points and only refuses a curve with fewer than 2 points. Nothing looks at pointLimit_, so a table that should be capped can grow without end, and a saved curve can exceed the cap. I'll write one helper, AtRowLimit(int rows). It returns false when pointLimit_ is zero or less, which means no limit, or when rows is within the limit. Otherwise it shows "Le tableau est limité à N points." under caption_ and returns true.

Add calls it with MaxRows()+1 before changing anything, so the grid stays as it was. Save calls it with the number of points actually collected, not the row count, because rows that don't become points shouldn't count. That check comes before the minimum-points check. Tests should cover: adding at the limit is refused, adding at limit minus one works, a limit of zero places no cap, and saving over the limit returns false after showing the message.